Several source files each define private helpers with the same short names in their anonymous namespaces. In this file these are the symbol getters for the patching and presentation rectangles, and other files repeat that pattern. When sources are compiled together into one translation unit, those names probably collide and the build breaks. I want every such helper named distinctly for its file, so the sources build together as well as apart. Box geometry, text fitting and naming must behave exactly as they do now. Nothing about the public functions should change.

This file keeps two anonymous-namespace helpers, `s_patching()` and `s_presentation()`. They return the interned symbols for "patching_rect" and "presentation_rect" through `KSYM`. They drive everything rectangle-related here. `rectname_for_view` picks one based on whether the patcher view is in presentation. `box_rect` reads the matching `t_jbox` field. The `cmp_pos` sort templates and `pos_cmp` use them. So do the bent-cord gathering in `moveboxes`, both passes of `scale`, `jpatcher_updatetallnewobj`, `jpatcher_boxverticalposition` and `jpatcher_getneighbors`. `box_rect`, `pos_cmp`, `moveboxes` and `scale` compare symbols by pointer identity.

The trouble is that the text-fitting file defines helpers with exactly these two names, backed by static-cached `gensym` calls. Anonymous namespaces keep names apart only across separate translation units. If the sources are ever merged into one unit, as a combined build probably does, the two definitions clash. The same pattern shows up elsewhere. There is a `g_class` and an `Atoms` struct in the newobj file, an `empty()` helper in that file and in the naming file, and generic names like `layout_of` and `text_of` in the text file.

I could move the two rectangle symbols into a shared header and have both files use one definition. That would mean choosing between the `KSYM` form used here and the cached-`gensym` form used there. It would also tie two otherwise unrelated files to a common dependency just for two one-line functions. Giving each file its own prefix is smaller and keeps each file self-contained. Here that means `s_geometry_patching` and `s_geometry_presentation`; the text file gets `s_text_` prefixes. For `empty()` the other files drop the helper and write `KSYM("")` inline, because it is too trivial to deserve a unique name. For these two I keep the helpers, since they name a concept used throughout the file.

Behaviour must not move at all. Both old and new getters return the same interned symbol, so the pointer comparisons still hold. That covers `which == ...` in `box_rect`, `scale` and `moveboxes`, and `rectname == ...` in `pos_cmp`. The `Patching` template parameter of `cmp_pos` still maps to the same rectangle. In `scale`, the rule that skips a box outside the presentation with a zero-sized presentation rectangle must still key off the presentation symbol. `moveboxes` must still gather bent cords only for the patching rectangle. The rename has to reach every use in the file, because a leftover old name would still compile wherever the other file's definition is visible in the same unit. That would hide the mistake in one build mode and break the other.

Beyond this file, I need to finish the matching renames. The text file gets its prefixed rectangle getters plus `text_layout_of` and `box_text_of`. The newobj file gets `g_newobj_class` and `NewobjAtoms`, and both files with `empty()` switch to inline `KSYM("")`. It is worth grepping the rest of the sources for other repeated anonymous-namespace names, such as `sym`, `as_fn` or `rect_of`. Any that are defined in more than one file would collide the same way.

A test should build the sources both separately and combined into one translation unit, and both builds must succeed. Functionally, sorting boxes by position should give the same order in patching and presentation views. Scaling should leave presentation rectangles untouched for boxes outside the presentation. Moving two connected boxes should carry their cord bends with them in patching mode. Neighbour lookup and vertical-position filtering should pick the same boxes as before.